Each report hand-off from the user-interface thread costs two heap allocations. The work goes into a std::function, and that function is then wrapped again in the queue's task. Reporting sits on the host's hot path, so a hand-off should cost one allocation on that thread, and the refusal behaviour must stay as it is.

Today TrackingContext::handOff takes a std::function<void(ReportSender&)> by value. The caller's lambda is wrapped once to make that parameter. It is wrapped a second time when handOff posts a closure capturing `reports` and the moved function to reportExecutor. If `accepting` says no, the work runs at once against a RefusingSender built from `console`. I will make handOff a template in the header that forwards the callable straight into the posted lambda. That leaves the executor's task as the only allocation. The lambda has to be `mutable` so that non-const work can be called. Callers should pass copyable callables, because the posted closure probably ends up inside a task type that copies.

The refused path is rare and does not matter for speed. I move it into a private out-of-line refuse() that takes a const std::function reference. That keeps RefusingSender out of the header. A conversion to std::function there is acceptable. The header needs <utility> for std::forward. Existing callers should still compile, but they need a check. Tests should pin down three things: work runs on the queue when accepting, work runs immediately with a false-answering sender when refusing, and a mutable callable behaves correctly.